The Data tab's toolbar code in TDataTab::CreateControls is noisy and repetitive. Both toolbar rows are built with the same AddTabToolBar call and the same margin arguments, written out twice. Every push button takes two statements: one to create it and one to set its object name. The rows are held in throwaway locals whose names (bar2, bar4) say nothing about what each row holds. I want this block to read plainly, with a short comment saying what each row contains. The widgets, tooltips, widths, object names and order must stay exactly as they are.

At present CreateControls builds two toolbar rows, ToolBar2 and ToolBar4. Each row is a separate AddTabToolBar call with the same trailing arguments 12, 8, 8. The resulting TTabToolBar is then split into locals: bar2.Bar goes into ToolBar2, bar2.Strip into strip and bar2.Row into top, and the second row repeats this with bar4. Every QPushButton is made with Button(strip, text, hint, width) and given its object name on the next line with QStringLiteral. That is nine buttons, and each one costs a second line. The object names matter because other code or tests probably find widgets by them, so none of them may change.

Nothing here is broken. The problem is that the duplication hides the structure. The repeated magic numbers make it easy for the two rows to drift apart in spacing. The split setObjectName line is also easy to forget when someone adds a button. That is the cause I want to remove.

I will add two local lambdas. The first, row, captures this and column and calls AddTabToolBar with the shared 12, 8, 8, so the margins live in one place. The second, button, wraps Button and sets the object name from a const char* via QLatin1String. The object-name strings are plain ASCII literals, so QLatin1String gives the same QString as QStringLiteral did.

I chose local lambdas over new helper functions or members for three reasons. The grouping is only used inside this function. A lambda adds nothing to the class or header. Button and AddTabToolBar already exist as free helpers, so a thin local wrapper is enough. I will also drop the separate top and second QHBoxLayout pointers and keep the TTabToolBar values themselves, named top and second after the rows. Calls then read as top.Row->addWidget and second.Row->addStretch. Each row gets a one-line comment describing its contents. Help sits at the right edge of the first row because of the stretch placed before it.

Edge cases are few. HelpBtn2 still calls setFixedWidth(75) after creation, on top of the 75 width passed to the wrapper, and I will leave that alone. The initializer_list loops keep the same widget order, and addStretch(1) stays before HelpBtn2 in the first row and after Label10 in the second. strip is reassigned from second.Strip exactly as it was from bar4.Strip. The non-button widgets keep their own setObjectName calls: BindNavigator1, CMBSORT, Memo2, CHKUSEDEP and Label10. This file needs nothing else. Elsewhere the main window header's comments are being adjusted, and an unused QTabWidget include is being dropped from another source, so I should check that nothing there still relies on it.

A test should confirm that the Data tab's widgets are unchanged after construction. Each button found by objectName (ImportBtn, ExportBtn, CalcBtn, ColmnTotalBtn, PrintBtn3, HelpBtn2, GoBtn2, DeleteBtn3, ColMeanBtn) should exist with the same text and tooltip. The two toolbars, ToolBar2 and ToolBar4, should keep their object names. The widget order in each row should match the current order, with HelpBtn2 last in the first row.